Scenes with many 3D text labels are slow and hard to read. Every text is drawn glyph by glyph on every frame, however far away or small it is, and overlapping labels all pile up on screen. Far labels also flicker as they shrink. Turning the labels to face the camera rewrites data for every text.

I want the renderer to choose, for each view, which texts are worth drawing, with optional decluttering of overlapping ones. Small distant labels should be drawn cheaply and smoothly, and turning labels should cost little. Tests and benchmarks should be able to ask how many texts a frame drew.

Right now `RenderLists` builds two glyph vertex lists, one for world texts and one for screen texts. Each glyph contributes four `GlyphVertex` corners carrying X, Y, U, V and a text index, plus one `TextTransform` per text. `SceneRenderer` uploads each list to its own buffer. The two vertex arrays share one element buffer, `quadIndices_`, filled with 0 1 2, 2 1 3 per quad and grown by doubling in `EnsureQuadIndices`. `DrawTexts` then draws `glyphs.size() / 4 * 6` indices, which means every glyph of every text on every frame. The atlas is a plain `GL_TEXTURE_2D` in R8 with mipmaps, and the shader gets `u_eye` to decide which face the camera sees.

That static, all-covering index buffer is the root of the problem. The frame cannot skip anything, so far or cluttered texts cost as much as near ones. They also shrink into flickering glyph soup.

There is a second cost. Any motion of a Text3D rewrites the whole transform table, and turning labels toward the camera is exactly such a motion.

I move text handling into a `TextLists` that builds quads only when the layout changes and selects per frame what to draw. `Render` computes a device pixel ratio from the device height over `max(view height, 1)`. It calls `SelectTexts` before uploading, and gets back a bitmask of draws whose index lists changed.

The vertex buffers stay put unless `GlyphsChanged`. Only the index list of the selected quads is re-uploaded, per draw. I considered rebuilding the vertex buffers each frame, but that moves far more data than indices. Instancing is what the old comment warned costs the software rasteriser more. So each draw gets its own VAO and its own element buffer, which also becomes dynamic.

Small 3D texts become one label quad each, sampled from a second, label atlas. I put the two atlases in the two layers of a `GL_TEXTURE_2D_ARRAY`, which keeps one sampler and one draw. Hence the fourth vertex attribute, probably the layer. Per-text records now share frames held in a separate buffer texture on a new unit, so turning labels touches only the frames. `u_eye` goes away in favour of `u_frames`.

Several edge cases need care. An element buffer binding belongs to the bound VAO, so I bind `textVao_[d]` before `glBufferData`/`glBufferSubData` and unbind afterwards. Index capacity grows to 1.5 times the needed bytes, with a floor of 64. Zero bytes skips the sub-upload, and an empty index list skips the draw. The draw count is now `indices.size()` directly.

The array texture is as tall as the taller atlas, since the quads' coordinates are made for that height. When the height changes I reallocate it filled with zeros, so mipmaps of the shorter layer don't pull in stale texels. Each layer's sub-image height is clamped to `min(image height, height)`. I regenerate mipmaps and track both revisions, re-uploading when either changes. `UploadAtlases` sets the active unit before binding, so it doesn't disturb another unit's binding.

Beyond this file, the header needs the new members, the per-draw arrays sized by `TextLists::DrawCount`, and a `DrawnTexts` accessor. The destructor must delete the index buffers, the frame buffer and four textures. `RenderLists` gains `TextFramesChanged` and drops the old glyph building. The text shaders still need a look for the array sampler, the frames table and the new attribute.

A test should pin down several things. Turning labels reports `TextFramesChanged` without `GlyphsChanged`. A selection change re-uploads only indices. The drawn-text tallies match what a view should show, with and without decluttering. An atlas resize keeps both layers correct.